When the resource list file cannot be read to its end, the table is left closed, and that is the only thing that stops a save. Once anything opens the table again, a save writes whatever it holds, empty or partial, over the user's ListDB.txt and destroys their list. After a failed load, no save should write over the file until a later load has read it successfully.

LoadResourceList clears FUnsavedChanges, closes and reopens both tables and empties the tree. A TScopeExit then closes MemTableEh_Tree unless `loaded` is set at the end. SaveResourceList refuses only when the folder fails IsSettingsFolderWritable or the tree is inactive. So the protection depends on the table's open state. That state is shared: any code that later calls Open on the tree, probably to show it or add a record, brings save back, and the user's list is lost. I want a guard that no one can switch off by opening a dataset. The state to track is "the file was not read," so I will keep it as its own flag.

I set FFileUnread after the first Wait.Pump, next to the reset of FUnsavedChanges, before the first Close. Every exit after that point leaves the flag true: an exception, a read that stops early, or anything else that unwinds. I clear it only beside `loaded = true`, on full success. SaveResourceList checks the flag first. I keep the closed-table behaviour and update the comment so it describes both guards. The header needs the member, a read accessor so callers can tell the user why a save is refused, and the save contract amended to list the new refusal. Tests should cover three cases. First, a load that fails, followed by reopening the tree and saving, returns false and leaves the file's bytes unchanged. Second, a later successful load clears the flag and allows a save. Third, a fresh table with no load attempted is not blocked.